When the stop-list export cannot find addresses, for example because the address service is unreachable, the export still ends as if everything went well. The user should be told how many stops have no address and the first reason.

Today, when an address lookup fails during the stop-list export, the CSV cell gets a "Google Maps problem" text and the status line reports plain completion. No warning appears, so a user who does not read the file never learns that addresses are missing. The export code in the menu handler will receive a lookup tally from write_stop_list, with failed, asked and first_problem. After the folder opens, it should warn when any lookup failed. This file is the caption table, so I am adding a msg_lookups_failed row in all four languages (Slovak, Czech, English, German). It takes placeholders %1 failed, %2 asked and %3 the first reason, filled by chained .arg calls. The message text goes in the caption table, not in the handler, so that it can be translated.

The argument order matters, and the comment above the row records it. The UI test should check the exact Slovak text: "1 z 1" with "Couldn't connect to server" as the first reason, split across two lines. The command-line fault test should find the same Slovak prefix on stderr, which probably means the command-line path reads this caption too. I still need to confirm that.